The guarantee that a session ending abruptly (hang-up, time running out, an end signal) does not stall on a roster lock held by another node is currently tested only end to end. That test drives a whole door session, loses a race at a red light, waits for the lock-wait line and then sends SIGTERM. The guarantee is about the roster save on exit, so it should be pinned in the roster's own tests, without the game route and signal. The end-to-end version should go.

Today this behaviour is covered by an end-to-end test in the shared-group suite. It starts a door as "Amy" and has a separate member process hold the roster lock. It then types GBY, presses space before the green light so the race is lost, waits for the lock-wait line and sends SIGTERM. It checks for exit code 0, the "Could not lock Plyrfile.lck within 2 seconds: another process holds it" error on standard error, and a roster file with no "Amy" in it. That is a long route to one property of the exit save. It depends on the race screen, the menu and the signal path, and none of those is what the test is meant to pin.

I'll move the check into RosterTest and drive the exit save directly. Halt ends the process, and the competing lock has to be held by a different process, so I fork. The child sends its standard error to a file, loads the roster with GetPlayers, marks it to be kept on exit with KeepRosterOnExit, and changes Player[3].Money so there is something to save. It then signals through one pipe and blocks on a second. The parent takes a SharedFileLock on RosterLockName, confirms it holds it, releases the child into Halt(0) and waits for it, all while still holding the lock. Without the two pipes the child could reach Halt before the lock is taken.

The test should require a clean exit with status 0 and an unchanged roster equal to kBase, which shows nothing was saved without the lock. It should also require the exact standard-error message. For the timing I'll bound the elapsed time generously, at under 30 seconds from start, rather than near two seconds, so a slow machine doesn't fail the test while a full play-time lock wait still would.